Text trimming is done by separate small helpers in different parts of the code: the simulator has its own, and the sensor code has another. They can disagree on what counts as blank. The rest of the code reads settings and description files through one shared set of text helpers, and the simulator's ini handling for port settings should use that same set. Reading and writing the [ports] section must behave exactly as it does now, so that existing settings files are still read and rewritten correctly.

The port-settings code reads and edits ini text by hand. `sectionOf` trims a line and checks for brackets, `isEntry` trims the part before the '=' and compares it with `sameText`, `get` returns the trimmed value, and `set` walks back over blank lines with a trimmed-empty check. That decides where a new entry goes, and whether a separator line comes before a freshly appended [ports] section. All of this uses `trimBlanks` from the simulator's own trim header. The shared `platform/TextParsing.h` now offers `trimmed`, and the bus config and the sensor code are moving to it, so I am switching this file as well rather than keeping a second trimmer alive.

The change itself is a one-for-one swap of `trimBlanks` for `trimmed` at every call site, using the default blank set. The risk is in that default. If `trimBlanks` stripped a different set of characters, for example no '\r', then CRLF files would behave differently in section detection and in values returned by `get`. I need to check the header's default against the old function before relying on it. I also need to confirm that `sameText` is still declared somewhere this file reaches once the old header is gone. This file has its own `splitLines` in an anonymous namespace, returning string_views, and the shared one returns strings. Unqualified lookup from inside the file should still find the local one first, but it is worth confirming that the build stays unambiguous.

Tests should pin down the current behaviour. They should cover keys and section headers with surrounding spaces and tabs, CRLF line ends in `get`, a new entry inserted before trailing blank lines of the first [ports] section, and a [ports] section appended after a non-blank last line with a separator line in between.